When the same source document is converted to Word format twice, the output can differ. Fields such as dates, page numbers and references sometimes carry the results they were saved with and sometimes carry freshly recomputed ones. Which one a run gets seems to depend on how busy the machine is. Conversions should be reproducible: a loaded document's fields should keep their saved results every time, so identical input gives identical Word files and content checks do not report spurious differences.

`loadDocument` hands the loader the URL and arguments through `loadSafely`, checks the result with `loadedDocument`, and returns the component as is. Nothing tells Writer what to do about fields. Writer refreshes fields when the office goes idle, so a store that runs soon after loading may or may not catch that refresh. The store therefore races an idle timer, and under load the outcome flips.

Turning off the profile's Writer/Content/Update "Field" setting looks like the obvious fix, and it goes into the settings table as well. It is not enough on its own, though: documents saved by the office carry their own field-update setting, which overrides the profile. So after each load I also have to clear the per-document setting. I query the document as an `XMultiServiceFactory`, create "com.sun.star.text.DocumentSettings", and set "FieldAutoUpdate" to false.

Non-text documents, such as spreadsheets and drawings, either fail the factory query or throw when the service is created or the property is set. In those cases I ignore the checked `Exception`. I still rethrow `RuntimeException`, because that signals a real fault, such as a dead connection, and should not be silently swallowed. I apply this in `loadDocument` right after `loadedDocument` returns, so every caller gets it. I still need to check whether `loadWithoutView` needs the same treatment. A test should convert a document with date or page fields twice, or under an artificially delayed store, and confirm that the field results match what the source saved.